When I rubber-band or Ctrl-click several objects in the report designer, nothing tells me how many are selected. Moving or deleting the group blindly is error-prone. The status bar should show the current selection count, "已选择 N 个对象", and be empty when nothing is selected.

Today the status bar in buildLayout holds only a stretching hint label and a permanent position label. updateActions already reads m_document->selection(), but only as a boolean to enable Delete, Cut and Copy. It probably runs whenever the selection changes, since it keeps those actions in sync. So it is the natural place to also refresh a count. I'll add a third QLabel, m_selected, as a permanent widget before the position label, and take the size once as count. "any" then becomes count > 0. The text is "已选择 %1 个对象" when count is positive and an empty string otherwise, so a cleared selection leaves no stale text.

The label gets the object name LblSelected so tests can find it. The existing rubber-band and Ctrl-click test should check that after three objects are selected the label reads exactly "已选择 3 个对象". m_selected also needs declaring in the header.